Creating an HTTP client object currently sets up libcurl and its TLS library right away, so start-up pays that cost even when no request is ever made. Global setup should wait until the first request actually needs it, so that start-up stays light.

Right now the THttpClient constructor calls InitCurlOnce, so any instance, even one that never sends a request, pulls in the global libcurl and TLS initialisation at construction time. I want that cost paid only when a request really happens. The natural place is Get, after the FBusy check returns its Busy error and before FAlive is captured and FBusy is set. That way a rejected concurrent call does no setup, and every real request is sure curl is ready. The constructor then only stores FBaseUrl and the timeouts and FMaxAnswerSize.

Because InitCurlOnce is presumably idempotent, calling it on every Get costs nothing after the first call, but I still need to confirm it is guarded against concurrent first calls from several clients. Any other entry point that touches curl, such as other request methods or the destructor, also needs a look to see whether it relies on init having happened in the constructor. A test should check that constructing and destroying a client without requests works, and that the first Get still succeeds.